The server often sends several of its own statements in a row: an insert, then an update, then a query or two, sometimes ending with a commit. Today each one is a separate call. On PostgreSQL that means one network round trip per statement, and the cost shows up where the server does many small writes. We want a way to hand the connection a group of statements at once. They should run in order, each seeing what the ones before it did, and each should return its own rows, changed count or data packet. Outside a transaction the group should act as a single transaction. Each backend needs this, including SQLite, which should behave the same way as PostgreSQL.

On SQLite, Select today prepares the statement with Guard::Any, binds its parameters, and then steps through the result, copying each column through Value into a vector of rows. The interface now gains a pure virtual Run that takes a StatementBatch. Because it is pure virtual, the SQLite connection has to implement it or it no longer compiles. SQLite has no round trip to save, so its Run just executes the statements one after another. It has to match PostgreSQL exactly on the semantics: statements run in order; the first failure stops the batch; a batch issued outside a Begin counts as its own transaction; and a batch that calls Commit ends the open transaction.

I'll move the row loop out of Select into a private Rows helper. That way Select and the plain statements in a batch read rows the same way. Packet statements get the same treatment GetData gives them: a detail::PacketStream built from the statement's Columns and MaxPacketBytes. Whenever StreamRows asks for another pass, I call sqlite3_reset and run it again. After each statement I record sqlite3_changes64 as its changed count.

To decide whether the batch owns its transaction, I need a TransactionOpen method, which the interface also adds. On SQLite, sqlite3_get_autocommit returning 0 means a transaction is open. When no transaction is open, I wrap the batch in SAVEPOINT kav_batch. With no outer transaction, a savepoint opens a real transaction and RELEASE commits it. I prefer this to BEGIN IMMEDIATE with COMMIT or ROLLBACK, because the savepoint's release and rollback don't depend on which form of BEGIN was used. On failure I run "ROLLBACK TO kav_batch; RELEASE kav_batch" and rethrow.

That cleanup must not throw, because a second exception would hide the error the caller needs to see. So I'll add a TryExec that is noexcept and ignores the result. When a transaction from Begin is already open, the batch runs inside it and calls Commit only if batch.Commits() is set. On failure it leaves that transaction alone, as documented, so the caller can roll it back.

The tests should check several things. Later statements should see earlier ones: an insert followed by an update with returning, then a packet query, then a count, with results returned in order. A failing statement should stop everything after it. A batch that runs outside a transaction should leave no trace when it fails. A batch that commits should make its changes visible to a second connection. The PostgreSQL reconnect test should confirm that a batch run on a lost session throws once, and that the next run succeeds.